The printed-cheque tests each build their bank layout files by gluing "\r\n" onto lines by hand, and other test files carry their own copies of the same thing. Two tests here also repeat, step for step, the same sequence: clear the queue's output, click the first bank, check the program ended, wait for the PDF, read its single page turned landscape, and find the printable origin. I want layout bytes written one shared way across the suite, and that print-and-read-back sequence written once, so the tests say only what they check and a failure explains itself.

Today layoutFile() starts from a literal holding the bank name, font and size with "\r\n" between them, then appends each value of LayoutMm followed by "\r\n". Other test files have their own variants: one has a layout(lines) with a fixed table, another a layout(bankName) written as one long literal, and the layout file tests have a private layoutBytes. They all do the same job, joining lines with CRLF, so I am moving that into a shared support header, layoutbytes.h, with crlfLines and layoutBytes, and having every test include it.

In this file I keep layoutFile() building its lines from "Banque d'essai", "Arial", "10" and then LayoutMm, because the position checks later in the tests are worked out from LayoutMm. Only the joining goes through crlfLines. That keeps the numbers the test compares against in one place here. Calling the shared layoutBytes with a bank name would leave those values defined somewhere else, even where they happen to match.

The larger duplication is in itemsLandAtLayoutPlusOffsets and printsAsEditedInTheEditor. Both call removeOutput, click bt_banq[0], check session.hasEnded(), call waitForOutput, read the PDF words, insist on exactly one page, turn it with PageTurn::Landscape and ask printableOrigin(true, ...). I am pulling that into one helper, printFirstBank, that takes the program and queue and fills in a PdfPage, a QPointF origin and a reason string. The helper returns bool rather than using QVERIFY inside it. A QVERIFY in a helper only returns from the helper, so the caller would carry on after a failure unless it checks separately. Returning bool with a reason lets each test keep a single QVERIFY2 with qPrintable(why). For that, PdfPage has to be default-constructible and assignable, and I should confirm it is.

Failure messages need care. The old hasEnded check was a bare QVERIFY with no text, so the helper sets why to say the program did not end after printing. For the page count, the old QVERIFY2 printed whatever readPdfWords had left in why, which may be empty when the PDF reads fine but has zero or several pages. I append the page count in parentheses so the message is never blank. Every other step already fills why itself, so I pass it straight through.

Order matters in printsAsEditedInTheEditor. That test clicks the bank button once under the editor watchdog and checks that nothing was left unanswered, and only then clears the output and clicks again to print. The helper does removeOutput first and then clicks, so the earlier click stays in the test and the helper's click is the second one, as before. The checks after the page is read, such as the pdfinfo call in one test and the amount position against origin plus offsets in the other, stay as they are.

The other test files switch to the shared layoutBytes and crlfLines in the same change, so their private helpers go away. A test here should still pin down that the single printed page carries the items at the layout positions plus the offsets, measured from the printable origin. Beyond that, the useful check is that a broken run still fails with a readable reason at the step that went wrong.